When `DoLuaString` runs a text with no results requested and that text returns a function, the function starts as the script's coroutine. The stack can then end up at a different height than before the call. Callers that run texts on every UI event need the stack to end exactly where it began, whatever the text did. The header comment should also state this for the success case, not only for errors.

After a successful `Call` with `nresults == 0`, `DoLuaString` asks for one result and then does `lua_pop(L, 1)`, assuming exactly one value is left. That assumption fails when the text returns a function. The function is taken by the coroutine it starts, and the coroutine leaves its own values instead: whatever it yielded (possibly none, possibly 'a' and 'b'), whatever it returned, or its error. Popping one then leaves stray values or eats a value that belonged to the caller. Counting what the coroutine left would be fragile. The function already records `top` and already restores it with `lua_settop(L, top)` on the error path, so I'll restore that same height on success instead of popping.

With `nresults > 0` the results still stay on the stack. I'll reword the header to say the stack otherwise ends as it was found. I'll also note in the code why the error value must go too, since repeated failures would otherwise grow the stack.

For the test, each case gets a fresh `TScript` and starts from an empty stack. The cases cover a plain text, and returned functions that yield nothing, yield two values, return nothing, return two values, or error early. They also cover a parse error and a runtime error, plus texts run while another coroutine is already waiting. Each case checks that the height is back at 0, that `IsYielded` and `step` are as expected, and that a following `y = 5` runs cleanly with nothing logged. The existing error test should also confirm that the value "below" survives.